The station code (the job that watches serial ports and updates sensors, its CLI front end and its options header) does not match the project's formatter output. Some lines run past the column limit. Trailing comments are misaligned, and lambdas and call arguments are wrapped by hand. Running the formatter therefore produces noise in unrelated work. The station sources should be brought into line with the project's formatting, with no change in behaviour.

In the station job, the line that sets Rec.Reason from the Done check is too long and runs over the limit. The any_of that computes Watched, and the sort of the summary by CompareNatural, both wrap their lambdas by hand in a style the formatter would not produce. The CLI file has the same kind of drift. The json initialiser in EventJson is too long. The interval check is split even though it fits on one line. The "Station:" banner and the Lines initialiser are broken at odd points, and the TStationJob constructor call is wrapped by hand. In the options header, the trailing comments on YesOlder, IntervalMs and FileName, and on the TStationSeams members, are out of line with the longest neighbouring member.

I am taking what the formatter emits rather than hand-tuning each site. That way the next formatting run leaves these files alone. Every edit is whitespace or line breaking only. Conditions, string text, the 500 to 60000 bound and the sort order all stay exactly as they are. A compile plus the existing station tests are enough to confirm that nothing changed. No new test is needed, though a formatter check in CI would probably stop this drift from returning. Other station files probably need the same look.